Loading a template into a component that does not belong to a report, such as a prepared report's source page, gets slow as the tree grows. Every reference to another object by name searches the whole tree again, so a template with many named, cross-referencing objects takes noticeably long to load. Name lookups during such a load should cost about the same as they already do when loading into a report. References must still resolve to the same objects, including objects read earlier in the same stream, and the first object of a name in tree order must still win.

When a report is the owner, `ReadRootComponent` builds a temporary `NameIndex` for it by walking `AllObjects()` in reverse, so the first object of a name in tree order wins. Any other owner gets nothing like that, and `findOwned` falls back to `Owner->FindObject(name)` for every lookup. That is a full tree walk each time, so load time grows roughly with the number of references times the number of objects. The component now offers `IndexByName()`, which returns the same first-wins map. I can use it for the report case instead of the hand-written reverse loop, and also to build an index for a non-report owner.

For the non-report case I keep the map in `ownedIndex_`, next to `recorded_` and `seen_`. I fill it from `Owner->IndexByName()` at the start of the read. A guard resets it on exit, including when reading throws, so the serializer never keeps a stale map. Because `readTemplate` calls `Clear()` before reading, the starting map reflects the cleared tree. Objects created while reading are not in that first snapshot. So `readChildren` adds each child under its upper-cased name once `XMLToObj` has given it one, but only if the name is not taken yet, which keeps first-wins. The entries are `QPointer`s, so an object deleted mid-load simply looks up as null. `findOwned` answers from this map, when there is one, instead of its old `FindObject` fallback. `AllObjects()` may include the owner itself, where `FindObject` might not, and that still needs a look.

Tests should load a non-report tree with forward and backward name references and check that every link is the same as before. They should cover duplicate names resolving to the first in tree order. They should also check that a second load on the same serializer, or a load after one that threw, does not reuse old entries.